The library's shared state header pulls in Qt Widgets just to hold a pointer to the progress window. Programs without screens, such as command-line or server tools, then have to build and link against Qt Widgets. They should be able to use this state with only Qt Core.

Today EstadoBiblioteca keeps the visible progress window as QPointer<QWidget> janelaProgresso, and that is the only reason this header includes QWidget. Anything that includes the header, even code that never shows a window, inherits a Qt Widgets dependency. I could forward-declare QWidget instead. But QPointer needs a complete type for its QObject conversion, so a forward declaration alone probably won't compile. Holding the window as QPointer<QObject> keeps the automatic nulling when the window is destroyed and needs only QObject. I'll replace the QWidget include with QObject and leave the comment explaining why.

Every place that reads janelaProgresso and calls widget methods on it now has to cast back, probably with qobject_cast<QWidget*>. A failed cast must be handled like a null window. Places that assign a widget into it keep working through the implicit upcast. Those call sites still need a look. A test should check that the header builds without Qt Widgets and that janelaProgresso becomes null after the window is deleted.